The bookmark view decides a bookmark's site kind and whether its address can be opened with its own hand-written substring and scheme checks, apart from the lookup code. The two can disagree. Bookmarks should be classified and validated exactly as lookup does, with a realistic MeSH address.

Today BookmarkSiteOf lowercases ASCII and looks for fragments like "wikipedia.org", "youtube.com", "google." and "nlm.nih.gov/mesh" anywhere in the string. IsOpenableBookmarkAddress separately checks for an http or https prefix, rejects control characters and spaces, and requires a non-empty host that does not start with '@' or ':'. These rules can drift from the lookup layer's. So I am dropping the local helpers and delegating to SiteKindOf and IsWebAddress on a UTF-8 copy of the location. I keep only the control-character loop in IsOpenableBookmarkAddress, since it runs on the UTF-16 text.

The static_cast from the site kind to BookmarkSite only holds if both enums list the same values in the same order, so I still need to check that. In the test, I am changing the MeSH case from the bare nlm.nih.gov path to the ncbi.nlm.nih.gov search form with a term query. That form is probably what the shared classifier recognises as MeSH. The test should pin each site kind, including mixed-case hosts and the plain fallback to kOther.